The runner test that checks a shutdown request leaves no process of the program's group behind is flaky when other tests run at the same time. It decides when to ask for the stop by counting every "sleep 37" process on the machine, so another test's sleeps can fire the request before this program's shell has started its own two. It should wait only for sleeps in its own program's process group. The in-memory master's notification and grant pass is also written out three times in these tests and should live in one place.

Today the idle callback in AStopLeavesNoProcessOfTheGroup walks all of /proc, reads each cmdline, and counts entries whose command is "sleep" with argument "37". Once it counts two, it switches to master_tid, sends the shutdown request, and switches back. It also opens /proc/self/stat and never reads it. The count covers the whole machine, not the program under test, and several tests here (CopyStops among them) start "sleep 37" processes of their own.

That is why it flakes. If another test's sleeps are alive, the count can reach two before this shell has forked both of its sleeps, or even before it has written its pgid. The stop then lands at a different point than the test means to exercise, and the final check that the group has no members no longer proves what it should. The file already has sleeping(pgid_file), which reads the pgid the shell wrote and counts only members of that group whose command starts with "sleep 37". That is the right predicate. It is defined below this test, so I move it up beside group_members, which it depends on, and drop the old copy.

The edge case is the window before the shell writes its pgid. sleeping returns 0 when the file is missing or does not parse, so the callback keeps returning false and waits, which is what I want. The `sent` guard stays, so the request still goes out only once.

The second half is duplication. ArchiveCopiesChangedFilesUnderAToken and ArchiveCopiesRunBesideTheProgramAndEndWithTheStep each build the same master_pass lambda: become master_tid, drain recv_notify, record each notification in seen, feed it to ctok_on_notify, call grant_ctok, then become slave_tid again. CopyStops' NoCopyOutlivesTheSlave does the same drain and grant without recording. I pull this into a free function that takes a pointer to the vector and skips recording when it is null. The two archive tests keep a thin lambda over it so their later uses of master_pass and seen stay as they are. I keep it a plain function instead of a fixture method because it only touches memvm state and the globals the lambdas already used.

CopyStops needs care, because the shared pass ends as slave_tid, while the old callback stayed as master through the sleeping and scp_pids checks and switched back only at the end. Those checks read /proc and a file and do not depend on the current memvm identity, so running them as slave looks fine. The actions do depend on it: send_iwhat and memvm_kill have to come from the master. So inside the condition I switch to master_tid before acting and back to slave_tid afterward, which keeps the order of send, kill, and return to slave the same as before. Setting done and returning true are unchanged.

For tests, the stop test should still pass with its closing assertion that group_members of the written pgid is empty. It should also hold when run beside tests that start their own "sleep 37", since it now triggers only on its own group. The archive tests should still see the same notifications in seen, and each CopyStops variant other than 't' should still see the master's iwhat or kill only after its program's two sleeps and a hanging copy exist.